Saving or updating a student's enrolment can currently crash or corrupt the caller. The student's own enrolment model reloads itself on change announcements and frees enrolment objects the caller may still hold. That model must still show the saved change, but without pulling objects out from under whoever is using them.

Right now `Alumno::persistAlta` and `Alumno::updateAlta` just call `alta->persist(forzar)` or `alta->update(forzar)` and log on `Alta::ErrorBaseDeDatos`. The student's `AsignaturasAlumnoTableModel` follows the "alta" table in its constructor, so a write probably triggers an automatic reload through the change announcements. That reload can replace rows and free `Alta` objects the model has handed out, quite possibly the very one being persisted, while the caller still holds a pointer to it.

I'm dropping the `followTables` call from the model's constructor and having `Alumno` refresh `m_asignaturasModel` itself, only when the code is `Alta::Almacenada` and the model exists. The refresh then happens at a point the owner controls, after the write has returned. Keeping the subscription and guarding ownership inside the model is the other option, but it would still fire at an unpredictable moment. The catch is that enrolment writes made anywhere other than these two methods no longer update this model, and I still need to check whether any other code path writes to "alta". A test should save and update through `Alumno`, then check that the model shows the change and that the caller's `Alta` pointer is still valid.